The command-line run tool always prints "???" as the calculator display line, whatever the program did, so headless runs cannot be used to check what the machine shows. Key presses from the command line are also only partly simulated: they set the key code and key-down state but skip the run-control side effects the windowed front end applies, such as arming breakpoints, clearing the trace, and resetting the HP-55 program step. The wanted outcome is for a headless run to print the real decoded display and to handle key presses the same way the window does.

Right now `displayLine` is a stub that returns "???" for any machine, and `runCommand` prints it after the run. The `CliHost` only overrides `showMessage`, so redraw requests from the run loop go to the base `HeadlessRunHost` and nothing is decoded. `pressKeyIndex` writes `iKeyCode` from `model.aKeyCodes`, sets the key-down status bit when `iKeyDownBit` is in range, sets `bKeyDown` and clears `aROMexecs`. `releaseKeyIndex` reverses the status bit and `bKeyDown`. That is a parallel copy of press logic that misses what the window does on a press.

The root cause is that the command-line path never uses the shared display and keyboard code. The display decoding lives in the display module, and key handling in the core keyboard module, and the window calls them. So I'll call those directly: `pressKey` gives back a `KeyPressResult`, and I act on its flags the way the window does. I set `bTestBreakPoint` when `armBreakpoints` is set. I clear the trace when `clearTrace` is set, unless `bFreezeTrace` is on. I fill `aROMexecs` with false only when `clearRomExecs` asks for it, and I reset `hooks.iHP55Step` to -1 when `hp55ProgramCleared` is set. Release becomes the shared `releaseKey`. I'd rather not keep patching the local copies, since they would drift from the window's behaviour again.

For the display, I'll give `CliHost` a reference to the machine. Its `redrawDisplay` override calls `renderDisplay` after the base, so the text tracks what the run loop draws. `clearDisplayText` sets `sDisplayText` back to "???", which keeps the old placeholder for a blank display. `setupDisplayForModel` has to run before the host is built, after loading and seeding, so rendering knows the model's layout. At the end I render once more and print `displayText(m)` rather than the stub. The extra final render covers the case where the last word changed display registers without a redraw request.

There are a few edge cases. If the run stops on an execution error, the display still gets rendered and printed before the error text, the same order as before. A model with no display setup probably leaves the text at whatever `setupDisplayForModel` sets, which needs a look. Also, `clearRomExecs` now decides whether ROM execs get cleared, when they used to be cleared every time. If the keyboard module ever returns false there, behaviour changes, which I think is intended.

The includes for the keyboard module and the two display headers need adding. `displayLine` and `releaseKeyIndex` go away. I should check that `pressKey` takes the index as an int and that `renderDisplay` and `displayText` accept the machine as I'm using them.

A test should run a small model with a known key sequence and assert the printed display line matches the expected digits, not "???". A second test should check that a press clears the trace unless it is frozen. A third should check that the HP-55 step resets when the result says the program was cleared. It would also be good to confirm that output with `--state` still follows the display line.